When pruning keeps the directory at its set number of records, it can delete a record before older ones because its start time lies well ahead of the clock. It can also fail to delete a record and take the next one. Neither is said today, so a vanished new-looking record or a stuck old file goes unexplained. Both should be told: the run log once a run, and the status bar too for the failure.

The header holds the run log texts and the controller's once-a-run flags, such as namesAheadSaid_ for kNamesAheadLogText. Pruning already deletes records dated more than ten minutes ahead of the clock first. It also skips a record it cannot delete and takes the next one. The trouble is that nothing reports either case. I add two text builders to the header. PrunedAheadLogText takes the first such file's name. UnprunableText takes the path and the system's reason, since the manual save path needs the same words. I make them functions rather than constants because they carry a name and a reason. I also add prunedAheadSaid_ and unprunableSaid_, so a run with many such records logs each case only once.

RecordWritten checks the write result's prunedAhead and unprunable fields. SaveManualRecord asks PruneRecordFiles to fill in a report, appends the text to its log, and adds the failure to its status line. A test should fill the directory with 20 records dated in 2099, record three times, and check two things: those records went first, and the ahead text is logged exactly once.